There is no way today to ask the user before restoring a line of units from a saved file. Such a restore overwrites and saves the settings of several units. The user needs a confirmation that names which units will be restored and from which file, so they can back out before anything is replaced.

askingText maps each Question in an Asking to a title, a message and a flag, probably whether the question takes a yes/no answer. The earlier cases format single values, for example the baud rate with arg(a.rate). A line restore is not covered. It needs a new Question::RestoreLine and a message built from the Asking's units and file. The units are address characters, so I turn each QChar into a QString, collect them in a QStringList and join them with ", ". That reads better than printing the raw string of addresses. It also means I need to include QStringList. The message has to say plainly that the units' settings are overwritten and saved, and the flag is true because this is a question to confirm.

Elsewhere, the Asking struct probably needs the units and file members and the enum needs the new value. Both still need a check, as does the caller that raises the question. A test should pin down the title, the comma-joined addresses, the file name in the text, and the true flag. It should also try a single unit, where no separator appears.